The moves export is only checked against a move to a foundation and a move from the reserve. A move from one tableau pile to another, with cards riding along and a two-digit card position, is never checked. It should be, so a wrong pile, position or card count in that row would be caught.

The Export fixture gives the engine two records through SetRecords. The first goes from the tableau to a foundation and the second from the reserve (SCell 4) to the tableau with mCards 2. kMoves expects one row for each: "1 Card Moved" and "3 Cards Moved". Going by that pairing, the exported count is probably mCards plus the lead card, and piles and positions show up one-based. Nothing covers a move whose source and destination are both the tableau. Nothing covers a destination position that reaches two digits either, which could break the column spacing of the row.

I add a third record after the two: from tableau pile 4, position 3, to tableau pile 5, position 9, with mCards 1. kMoves then needs a third row reading "Tableau (Pile 5, Card 4) ->Tableau (Pile 6, Card 10) 2 Cards Moved", with the same spacing as the other rows. This pins down the one-based numbering, the plural count with a rider included, and how "Card 10" is printed. I leave the export code itself alone.